The desk, the test harness and the journey checks each build their own copy of the program's key mapping by setting up the simulated CoreFoundation, with a recorder and process link, just to call create_mapping. This duplicated setup is heavy, and it pulls simulation headers into places that only want the expected mapping value. There should be one shared way, in the key-mapping code, to get the program's numeric or navigation mapping for comparison.

Today three places repeat the same few lines. They build a sim::CallRecorder with recording turned off, wrap it in a sim::ProcessLink, build a sim::SimCoreFoundation, and call create_mapping on it. Two of them wrap this in a local program_mapping that returns an optional. The journeys check does it inline. None of them needs the simulation. They only want the value the program would produce. I'll add a program_mapping(bool) next to create_mapping. It takes a private CoreFoundation implementation whose allocations always succeed and return plain plist arrays, dictionaries, numbers and strings, and whose malloc returns true.

Because that allocator never fails, create_mapping cannot return nullopt. So I can dereference the result and return a plain plist::Value. Callers then drop their sim headers and local helpers. The journeys comparison still works, because a plist::Value compares against an optional. A test should check that program_mapping gives the same result as create_mapping through the simulated CoreFoundation, for both numericMode values.